The update-check test that runs with no service gets a free port and then releases it before the bar connects. In that window another program can take the port, and the test then turns flaky. The port should refuse connections and stay reserved for as long as the test needs it.

Today HttpTestServer::closedPort() calls boundSocket to get a port, reads its number, closes the socket and returns only the number. Once it is closed, nothing reserves the port. Any other process, or a parallel test, could bind or listen on it before the bar's request goes out. The "no service" scenario would then talk to a stranger.

My plan is a small RAII object, separate from the server class. Its constructor keeps the bound socket open without ever calling listen, and its destructor closes it. While the object lives, connections to the port should be refused and no other program can take the port. It must not be copyable, or a copy's destructor would close the socket twice. The object also provides the base URL, so the test no longer has to build the string itself. In the test, the object has to be declared before openBarOn and stay alive through waitForTheAnswer. The test should still expect "Unnamed" to be shown and no question to be asked.